Today the windows always show and read numbers with a fixed decimal convention. Users who write numbers as 1.234,5 cannot switch to that style. The Options menu should let them pick comma or point as the decimal separator. The choice should be remembered between sessions and take effect at once in the open window.

This header declares the shared window helpers, such as SeleccionarEnLista and PrepararCampos. Nothing here lets the user choose a decimal convention. The module now keeps a Separador, defaulting to Punto, that main fills from LeerSeparadorDecimal. Each window needs a way to change it. I want one helper, AgregarMenuSeparador, rather than copying the menu into every window. It takes the Options menu, a reference to the separator and an optional alCambiar callback so the window can redraw its numbers. It adds a checkable coma/punto pair in an exclusive group, saves the choice with GuardarSeparadorDecimal, and does nothing when the value is already chosen. The header now needs Numeros.h for SeparadorDecimal, <functional>, and a forward declaration of QMenu.

One edge case is that another window may change the preference after this menu is built. So the check marks are refreshed on aboutToShow of both the Options menu and the submenu, rather than only once at build time. Callers still need a look to wire in their redraw. A test should pin down that choosing the other option updates the reference, saves the value and calls alCambiar exactly once. It should also check that choosing the current option does neither.